When the contacts' delete trigger goes missing while the desk is running and a contact is deleted in that window, the next look must bring the number index back in step, with no entry left for the vanished row. The existing test of dropped pieces does not cover this case yet.

Today remakePieces handles a remade trigger the same way as a lost index. It runs the trigger statements and startRefill together in one transaction, which probably means rebuilding the whole index under one long hold. I want a kept index brought back in step without that hold. So when only a trigger or the queue is missing, I re-create them, queue every row, and also queue every rowid the index holds. An id whose row is gone then gets processed like a delete. A lost index is still made anew and filled from the rows. I do this one table per call in remakeSome, so each hold only lasts as long as one table's rows take. ensure calls it at most std::size(kTables)+1 times, until it reports every piece whole.

The test needs a case that catches a stale entry. It should drop KH_LXR_numbertext_delete and then delete the highest-id contact from KH_LXR. I add it to the table of dropped pieces in RebuiltTable, so it should get the same checks as the other cases there. That way it pins down that the deleted contact's entries are gone after the next look and that nothing else is lost.